Each parameterised test file currently declares its own stream operator for its case struct and relies on a separately included row-naming header. We want these files to share one common test-support header instead, so the case-naming boilerplate stops being repeated in every file.

Right now this file includes "myfunc/RowNames.h" to get ByLabel() for naming instantiated cases. It also writes its own operator<< for PointPairCase that prints the label field. The same pattern is copied across several test files, and the spelling of the include path differs between them ("myfunc/RowNames.h" in some, "RowNames.h" in one). I plan to route all of them through TestSupport.h. That header provides a naming helper, ByName(), and a macro that defines the printer, PRINT_CASE_BY_NAME.

The helper reads a field called name, so the struct field label has to be renamed. The brace-initialised cases stay positional, so they need no edits. I'm replacing the per-file printer with the macro rather than keeping hand-written overloads, because that puts the behaviour in one place. One thing needs checking: the macro has to expand correctly inside the anonymous namespace, and it should not need a trailing semicolon. The generated test names must not change, and a test listing should confirm that names like just_beyond_bound and not_a_number still appear.